Unpacking hostile zip archives goes badly. A name nested about 32,000 folders deep crashes the process. An archive whose central records all point at one local header writes hundreds of megabytes (gigabytes in the reported case) from a tiny entry. A zip64 archive reports every entry as corrupt. Each of these should instead end in a clear failure with a message that says what is wrong. Nothing should be written for an archive that is refused, existing files in the target must stay intact, and unpacking should never fill the disk.

Today UnpackArchiveInto creates the target folder, opens the archive and extracts every entry under its stored name. A failing entry is skipped and the rest continue. That per-entry tolerance is not what makes these archives so harmful. The deep name reaches folder creation, which recurses and copies the path once per level until it crashes. Two hundred central records sharing one local header each get extracted in full, so a 1 KB entry turns into 200 MB. A zip64 archive, whose 64-bit records the reader does not understand, shows up as a run of corrupt entries rather than one clear "unsupported".

My plan is to refuse archive-wide problems when the archive is opened, before any entry is written. I am adding three status codes outside the table, next to NotAnArchive: Zip64Unsupported, OverlappingEntries and TooLargeToUnpack. ExplainZipStatus will give readable text for these and fall back to DescribeZipStatus for the rest. Per-entry problems stay per-entry. A name longer than kMaxEntryNameBytes (1024), or nested deeper than kMaxEntryDepth (64), fails as BadArguments, and the remaining entries still unpack. I could make folder creation iterative instead, but any other code that walks such a path would still be exposed, and no plugin needs names like that, so capping the name itself is the better fix.

For total output, I will sum the sizes the entries declare and compare the sum against a limit. The limit is the target file system's free space minus kUnpackSpaceReserve (16 MB), further capped by a new outputLimit parameter when that is non-zero. Checking during extraction would leave partial output behind. Checking up front means a refused archive writes nothing. The bound only holds if no entry writes more than it declares. I still need to confirm that the reader enforces this; if it does not, I will add the check. If FreeDiskSpace gives nothing, only the explicit limit applies. If free space is below the reserve, the limit becomes 0. UnpackResult will carry declaredBytes and outputLimit so callers can report both numbers.

The boundaries need care. The name limits must accept exactly the edge case: 63 levels of "d/" plus a file is allowed, but one more folder level is refused. Five 199-character components plus a 24-byte name comes to exactly 1024 bytes and passes, while 25 bytes fails. ExtractEntry must apply the same rules to caller-supplied targets, including a target of kMaxEntryNameBytes + 1 characters. The "declared" test case uses just enough entries of almost 4 GB each to exceed the free space. It asserts that this count stays below 60,000 so the archive does not itself turn into a zip64 case.

The test helper needs a builder for each archive kind: deep, shared, overlap, zip64, declared and limits. The unzip command should print ExplainZipStatus text and exit 1. That text matters most for the "1 entries failed (first: …)" summary and for the overlap and zip64 messages.

The tests should check, for each hostile kind, whether the archive opened, the resulting status, and the failed count. A file already in the target must survive, and "good.txt" must be replaced only when the archive opened. No result code should come back as "unknown zip result code", and for the declared case, declaredBytes must exceed outputLimit. A small archive of two 1000-byte files should be refused at a limit of 1999, with nothing written and both numbers reported, and should unpack completely at a limit of 2000.